The reports tab, the site history and the start on a remembered agency server all do their database reads on the GUI thread. A slow or unreadable database freezes the whole window while the survey list or a survey loads, or while the server connection is tried. These reads should run in the background so the window stays responsive. Any failure should still reach the window as a named message. The maintenance window tests have to keep passing, and they need to wait for background reads to finish before they check or click anything.

Today the maintenance window test pulls its background machinery from session/BackgroundTask.h and session/widgets/ProgressStrip.h, under the session namespace. That machinery is about to serve more than the maintenance operations: the survey list, the survey load and the remembered-server connection in ProgramWindows will all run on it. So it belongs in its own home, a worker directory and namespace, and ChartView probably moves to ui as well. In this test that means updating the includes, the progressStrip() type, the findChild lookup and the started/finished connections from session:: to worker::. The behaviour under test does not change: six direct-child buttons, and a look taken while running and again at the end, with the window optionally closed meanwhile.

The real change for this test is in the test that leaves the main window in a non-start state. Clicking SelectSurvey used to fill and show SurveyList at once. Once the list is read on the worker, the list is not necessarily visible straight after the click. So I assert that the reports probe reports its work as done together with the visibility check, instead of checking visibility alone. I could use QTRY_VERIFY on the visibility, but workDone() states the actual condition the test depends on. It also matches how the other tests wait, for example before clicking buttons that a running list read holds.

Elsewhere, the tests that ask for an unreadable database should expect the failure message to name the list or the survey. Probably every test that clicks SelectSurvey needs the same wait.